Several places convert floats or doubles to int with a plain cast. When the value is NaN or lies outside the int range, for example from a far-off viewport rectangle or a degenerate scale, that cast is undefined behaviour. Each of these conversions should instead give a defined result: truncate toward zero, give 0 for NaN, and saturate at the int limits.

A file-local helper, truncateToInt, already does exactly this in an anonymous namespace next to parseInt. It is invisible to other code, so GLViewProtocol::pointsToPixels still uses static_cast<GLint> and static_cast<GLsizei> on scaled products. Those products can be NaN, or they can overflow when the rectangle is huge or pixelsPerUnit is odd. Copying the helper into each caller would duplicate the range logic. I would rather move it into the math header as an inline function, next to unitLengthFactor, and include <climits> there for INT_MIN and INT_MAX. Then I delete the private copy, include the math header in both places, and route the viewport conversions through the helper. The console's resolution printing probably wants it too.

The comparisons use <= INT_MIN and >= INT_MAX in double. INT_MAX is exactly representable as a double, so a value equal to it saturates rather than being cast, and the final cast only ever sees values strictly inside the range. Infinities are caught by the same bounds. Tests should pin down these cases: NaN gives 0, ±infinity gives INT_MAX and INT_MIN, values just past each limit saturate, and -1.7 truncates to -1.